Searching a page with a byte pattern while the page is still arriving makes the regex code much harder to follow and keep right. The pattern needs a second compiled form, matches have to be held back and resumed, and tests must check every way of cutting the input. I want the byte search to run only once, over the whole subject, with the same matches as today and less code to maintain.

Today `BytePattern::searchAll` only wraps `ByteSearch`. It builds one, calls `finish` on the whole subject and copies out its offsets. `ByteSearch` keeps a `State` that holds the `SearchState<8>`, a `search_limits::Budget` and a `Boundaries`. `feed` searches what has arrived so far and keeps only the matches that later bytes cannot change, using PCRE2's hard partial matching. That is why `compile` JIT-compiles with `PCRE2_JIT_PARTIAL_HARD` as well as complete, and why `Boundaries` has a `rebase` for text that grows. In the regex object, the feeding state, the `Options` comparison, `makeEngine`, and a `cutBeforeNul` that skips a known-clean prefix probably all exist to serve this arriving-page path.

I will drop `ByteSearch` and the `friend` declaration. `searchAll` will do the work directly: reject subjects of `INT_MAX` bytes or more, build the `SearchState<8>` from `code_` and `jit_`, and give up if it is not ready. `Boundaries` will take its text in a constructor and promise only `at <= gbk.size()`. JIT compiles complete matching only. `cutBeforeNul` scans the whole text, but must not call memchr on empty text. Since every match is now checked in one pass, I will also make `holdsHighByte` OR eight bytes at a time. The budget setup inside `searchAll` still needs a look so the limits stay as before. Other callers of `feed` or `beginFeed` need a check. In the tests, `searchArriving` and the cut lists go away. `compareWays` should still require that the byte search and the UTF-16 search agree on the random patterns and subjects.